The row harness always calls MCPR directly, so its own tests cannot check that it catches a misbehaving row pass. I want a way to run the harness with a different pass, such as a deliberately faulty one, while ordinary callers keep getting MCPR by default.

Right now RowHarness::PassToFixedPoint calls MCPR(mcp, &level, &changed) in its loop. The loop runs until changed is zero, the status leaves MCP_CONTINUE, or kMaxPassCalls is reached. Because the call is hard-wired, the fault checks recorded in RowRun::faults can only ever see the real pass. That leaves no way to prove the harness flags a broken pass. I'll put a function pointer on RowSettings and default it to &MCPR, so existing callers don't change. The type takes MCP*, std::int32_t* level and std::int32_t* changed and returns int, which is MCPR's signature. I choose a plain pointer over a template or a virtual interface because RowSettings is already a plain settings struct.

The header now needs <cstdint> and RowPass.hpp for the default. The .cpp include of RowPass.hpp becomes redundant and can go, though the file should be checked for other uses. Tests should run the harness with a faulty pass and confirm the matching fault is reported. They should also confirm the default still behaves as before.